The test suites each carry their own copy of the same small file helpers: a private temporary folder that is removed at the end, plus functions that write bytes to a file and read a file back as bytes. The NAS session tests define theirs in the test file, and the session tests keep a near-identical set in their support code. The copies already differ in small ways, such as where the folder is created and whether an empty path is checked before removal. I want one shared set of these helpers that every test suite uses, so that fixes and behaviour stay consistent.

Today the NAS test file defines a `Folder` class whose constructor picks a base directory from `platform::RootPrefix()`, falls back to the system temp directory when that is empty, and calls `mkdtemp` on a "nas.XXXXXX" pattern. It offers `Path(name)` and `WPath(name)`, the latter a wide-string form for the session calls. Next to it sit `WriteFile`, which opens with binary and trunc, and `ReadFile`, which slurps the file through `istreambuf_iterator`. The session support code has its own `TempFolder` with `Path()` and `File(name)`, plus the same two file functions. It always uses the temp directory, and its destructor only calls `remove_all` when the path is non-empty.

The duplication itself is the problem. Two folder classes with slightly different rules for choosing a base and handling cleanup will drift further apart, and a third suite would likely copy one of them again. I am moving all of this into a common header under tests/common, next to `TraceCapture`, as global `TempFolder`, `ReadFile` and `WriteFile`. The session suite keeps its call sites unchanged by pulling the names into `sessiontest` with using-declarations. Its header then includes the common one, and its source drops the now-unused filesystem, fstream, iterator and stdlib includes.

For the NAS file I am adopting the session spelling, `File(name)`, rather than keeping `Path(name)`. `TempFolder` already uses `Path()` without arguments for the folder itself, so `File` is the name that does not clash. The wide form is specific to these NAS calls, which take `std::wstring`, so I am keeping it out of the shared class. A one-line local `Wide` wrapper around `toWideString` covers it, and the file no longer needs `platform/Paths.h`, fstream or iterator. One thing to check in the shared implementation is whether it should honour `platform::RootPrefix()` the way the NAS folder did. If the NAS tests depend on running under that root, the shared folder probably has to keep that fallback order.

For edge cases, if `mkdtemp` fails the path stays empty and `File` yields a path at the root. The shared destructor should keep the session version's empty check so it never calls `remove_all` on an empty path. `WriteFile` must keep truncating. `ProgressSteps` rewrites the same image file with different sizes in one loop, and `ChunksAreWrittenInOrder` first fills the diagnostics file with 100000 bytes to show the download replaces them. `ReadFile` of a missing file should still return an empty vector, since `FailedDownloads` compares the file against an expected value after a failed transfer.

The tests that build on the folder also need it to behave like a real directory. `ImagesThatCannotBeRead` creates a subdirectory inside it. `TargetsThatCannotBeWritten` makes a symlink to a victim file and also uses a path under a folder that does not exist, expecting "Error 2" in the trace. All of these should work the same with the shared folder, since it is still a fresh directory built from `File` joins.

No new behaviour needs a new test. The existing NAS firmware and download tests and the session tests are the check, and they should pass unchanged in what they assert. Beyond that, I still need to look for any other suite that quietly defines its own `ReadFile` or `WriteFile` at global scope. Such a copy would now collide with the shared ones or become ambiguous.